The hatch routines take the whole application object, even though all they need is the CAD output, the hatch buffer, the message list and the abort flag. That makes them hard to test and reuse on their own. They should depend on that narrower CAD state instead.

Today HatchBegin, HatchVertex, HatchEnd and HatchFill take an App&. The implementation includes the full App header and reaches through it for several things: app.Hatch for the point buffer, app.Messages for "Schraffurfehler" and the intersection-overflow message, app.State.AbortFlag, and the app passed on to CadLine, CadPolyBegin and CadVertex. It also defines its own kDegree constant. I will switch these signatures to take a const CadContext& and forward-declare that type in place of App. Hatch, Messages, AbortFlag and Cad then become members of the context that stay writable through a const reference, so the hatch state still changes while the context itself is passed cheaply. The local degree constant goes away in favour of the shared kDegPerRad.

Callers have to pass a context rather than the app. The Cad drawing calls must accept the same context. The Recorder test double is built from the context and reads cx_.Cad in place of app_.Cad. The hatch tests call HatchBegin, HatchVertex and HatchEnd through cx() but still check app.Hatch and app.Messages. The tests should pin two things. First, the context really aliases the app's buffers, so the chord counts and messages stay the same. Second, HatchChords gives identical results after the conversion from division to multiplication, including the 12, 6 and 3 chord cases.